The statement that looks up mkfs.fat in the FatMount constructor is wrapped by hand in a way that does not match the project's automatic formatter output. Reformat it so the formatting check passes cleanly and the source stays consistent, with no change in behaviour.

The FatMount constructor calls QStandardPaths::findExecutable for mkfs.fat, with /usr/sbin and /sbin as the only search paths. The result then decides, together with the fusefat lookup, whether m_skipReason is set. Today the arguments are aligned under the opening parenthesis, with each path string on its own line. That layout is probably not what the project's clang-format configuration produces, so a formatting check would flag it. The fix is to break right after the opening parenthesis and put the program name and the brace-initialised path list together on one indented continuation line, which is the formatter's own output.

I am not touching logic, the search order or the skip message. I considered pulling the path list into a named local to shorten the call, but that reshapes the code for no gain when running the formatter is enough. No test change is needed. The existing skip and mount tests should behave exactly as before, and the format check is what confirms the fix.